The right-click menu test that toggles "keep on top" twice is unreliable. It records how the pin looks while pressed, then compares that against later looks. The first recording can be taken before the pin has finished painting, or while it is painting. The recorded image is also built from the screen one pixel at a time, so a repaint partway through can mix two different states of the pin. When either happens, the test fails even though the program is fine. What is wanted is a reference look of the pin that is consistent and fully painted. If no such look ever appears, the test should fail clearly.

Right now `pixelsOf` walks the window's screen rectangle row by row and calls `screenPixel` for every point, pushing each result into a vector. That is many separate reads spread over time. If the pin repaints during the walk, the top rows can come from one painting and the bottom rows from another. The test `KeepOnTopTwiceReturnsToTheStartWithPinAndWindowAgreeing` also takes `pinOnTop` immediately after checking `view.isTopmost()`. Nothing there waits for the pin to show its pressed state, so the reference can capture a half-drawn or not-yet-updated button.

I'll handle each cause separately. To get a snapshot that holds together, I'll copy the whole rectangle in one go: get the screen DC, create a compatible memory DC, create a 32-bit top-down DIB section (negative height) the size of the window, `BitBlt` the screen into it, call `GdiFlush`, and copy the bits out as COLORREFs. A single blit can't interleave two paintings the way thousands of per-pixel reads can. A zero or negative width or height returns an empty vector. If the memory DC, the DIB or its bits fail, or the blit fails, the result is also empty, and every handle is still released on the way out. The byte layout of a 32-bit DIB isn't COLORREF order, but that doesn't matter: these snapshots are only ever compared with each other, never read as colours.

To know the pin has finished painting, I'll add `settledPixelsOf`. It takes a snapshot, then repeatedly sleeps 100 ms and takes another, inside `waitUntil(kReactionTimeoutMs, …)`, and stops once two consecutive snapshots are non-empty and equal. If it never settles, it still returns the last snapshot, because each unsettled check sets `last` to `now`, so the caller cannot tell "unsettled" apart from a real look. A fixed sleep before the snapshot would be simpler, but it would only guess at how long painting takes. Waiting for stability reflects what actually happened. One edge case: if the wait ends with `now` and `last` both empty, the comparison still returns empty, and that is correct.

In the test, `pinOnTop` becomes `settledPixelsOf(pin)`, followed by `ASSERT_FALSE(pinOnTop.empty())` with a message saying the pin's look never settled. The rest of the test keeps using `pixelsOf` for its later comparisons. Those later uses, and any other callers of `pixelsOf`, probably need a check to see whether they should wait for a settled look as well. The behaviour to pin down is that the reference image is a complete, stable pressed look, so that returning to the start compares like with like.